The triangle ordering used when packing collision leaves only groups triangles into runs of four. It splits each range at the middle of the axis with the widest spread of centres. That gives loose boxes for the larger runs of sixteen and sixty-four that the packed layout also relies on, so a segment query visits more than it needs to. The ordering should keep runs of four, sixteen and sixty-four tight and full. Segment queries must still answer exactly as the plain descent does, including at leaf sizes right at or just past those run sizes.

Today SpatialOrder stops once a range holds four or fewer triangles. Otherwise it picks the axis with the largest spread of centres and cuts near half, rounded to a multiple of four. It partitions with nth_element and recurses. Only quads are considered. Nothing ensures that runs of sixteen or sixty-four are full or compact, and a median cut ignores how big the triangles' boxes are. nth_element also gives no fixed order among equal centres.

I want each range to split at a multiple of the largest run it holds more than one of: 64 above 64, 16 above 16, otherwise 4. That way every run but the last is full at every level. The cut is chosen by a surface-area cost: the half-area of each side's box, weighted by its quad count. This needs a box per triangle and a full sort per axis, with prefix and suffix boxes. I keep the sort keys, the suffix array and a copy buffer in a scratch struct that the recursion shares, to avoid allocating at every level. Keys break ties on equal centres by position, so the order is deterministic and follows leaf order. The cheaper option of keeping the median cut and only rounding to the larger unit would fill the runs but not tighten them.

The callers of SpatialOrder need to pass the scratch and fill the new box field on each PackTriangle; I still have to check where that happens. Ranges of 5, 17 or 65 triangles are the awkward cases: the unit must leave at least one valid cut below count, which it does because each unit is strictly less than the count that selects it.

The test should build soups of 4, 5, 16, 17, 63, 64, 65, 255, 256, 257 and 1029 triangles. It should use one leaf holding everything, plus leaves of 16 and 64 items. Every query must match PlainQuery exactly: the hit flag, fraction, triangle and point. The soups should be dense, so segments cross many runs, and the total hit count must show real coverage.